Requests the proxy forwards are cut short. Each read from the client is treated as one complete request, so a body that arrives after the head in later reads is never sent to the destination. Large uploads have no back-pressure either, and when a destination sends bytes after its complete answer, the proxy drops them with a warning.

The wanted behaviour: send a request's head as soon as it is known, then pass the body to the destination as it arrives. Stop reading from the client while destinations fall behind, and relay every byte the destination sends unchanged.

Today `FwdClientConnection::start` takes the whole request as one string and keeps it in `_request`. It builds the response framing with `HttpResponseFraming::forRequests(_request)`, which scans those bytes for request heads to learn which ones are HEAD. It then writes the string as a single segment. `asyncWriteComplete` simply marks `_requestWritten`. On the channel side, `handleRequest` copies exactly the bytes of one delivery into `_outboundRequest` and clears the buffer. A body split across reads therefore never makes it out, and there is nothing to slow the client down.

The fix has to make the outbound connection accept a request over time. I am giving `start` a second form. It takes the already-parsed head, the body bytes that came with it as a `BlockChain`, an `OutboundRequest` through which the rest arrives, and a `headRequest` flag, so the response framing no longer re-parses request bytes. That means `forRequests` can go. The old string form stays for callers that have everything up front. It wraps the request in an `OutboundRequest` that is already ended, detects HEAD with an exact `"HEAD "` prefix check, and reports the size to the relay with `requestBytesQueued`.

For writing I use two segment buffers, `_writing` and `_filling`, instead of growing a `std::string`. Body blocks are adopted rather than copied. The cycle works like this:
- `_writing` is the one in flight, and `pumpRequest` pulls what arrived from `_rest` into `_filling`.
- When the write cursor is idle, `nextWrite` swaps the two buffers and schedules service, because the loop only announces a write after one that blocked.
- Only when the rest has ended and nothing is left to fill does `_requestWritten` become true.
- If an answer came early and sits in `rbuf()`, it schedules service so it gets read. The read path probably waits on `_requestWritten`, which I still want to confirm.

`connectStarting` attaches the connection to `_rest` and pumps once, so bytes that arrived before the connect are not stranded.

Back-pressure rests on counting bytes. `_unsent` holds head plus body plus whatever is pumped later. Each finished write reports its `queuedSize()` to the relay through `requestBytesSent` and takes that amount off `_unsent`, clamped with `std::min` so it cannot underflow. In `finished`, the connection detaches from `_rest` and hands the remaining `_unsent` back to the relay. Otherwise a connection that dies mid-upload would leave the channel's input held forever. If the loop is not running, `start` returns false, and the caller has to count the bytes as gone itself. I am noting that in the header comment.

On the response side, the old loop stopped once the framing completed and dropped the tail of the ring. Now every readable byte is delivered. The framing is fed only while it is incomplete, and the excess is added to `_surplus`, which is logged once as relayed rather than dropped. That keeps the proxy byte-transparent.

Other changes go with this:
- The header gains the new `start`, `pumpRequest` and `requestWritten`, and drops `request()`.
- `ChannelResponseRelay` needs `requestBytesQueued`, `requestBytesSent` and `mustHoldInput`.
- The channel replaces `handleRequest` with an incremental `HttpRequestFraming` loop that feeds heads, bodies and ends to outbound requests. It also gains an idle read time-out measured from accept.

Tests should pin down several cases:
- A body split across several client reads reaches the destination whole and in order.
- A HEAD request's framing completes without a body.
- Bytes after a complete answer are relayed.
- The channel stops reading while sent-but-unwritten bytes exceed the relay's limit and resumes afterwards.
- A connection that fails mid-upload releases its unsent count.
- An early response is still read once the request is fully written.